The atomic file write promises that a failed save leaves the old file untouched and no stray temporary file behind. Right now the failure of the final rename step cannot be triggered in a test, so that promise goes unchecked. Make this failure path testable and keep its cleanup guarantee.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder, syncs it, and then calls rename(2). If rename fails, it unlinks the temporary file and throws a FileError with the errno. That branch is the one that decides whether the old file survives, but rename almost never fails on a local disk, so no test reaches it. Faking a full or vanished disk in a unit test is awkward. Instead I'll let the caller supply the replace step as an optional std::function that receives the temporary and target paths. When it is empty, the code keeps calling rename exactly as now. When it is set, I call it, and on any exception I unlink the temporary file and rethrow the exception unchanged. I rethrow rather than wrapping it in a FileError because the caller should see its own error.

The default argument keeps every existing caller compiling. The header needs <functional>. The test writes "<old/>", then saves "<new/>" with a replace step that records what the temporary file holds and throws. It should check four things: the temporary file sits in the target's folder and holds the new bytes, the target still reads "<old/>", and the folder holds exactly one entry afterwards.